Every read-ahead worker thread currently shows up unnamed in profilers and debuggers. The script's video reader and the decode-ahead clip each run one, and there is no telling them apart. Each worker should carry a short, distinct name that says which reader owns it, so profiles can be read.

Right now Script::ReadVideo lazily creates its FramePrefetcher with clip_, a depth of 3 and keepPictures_. Nothing else identifies it. The worker lambda in the FramePrefetcher constructor installs the crash stack and then runs, so every such thread looks the same in a profile. I want a name to label the worker, passed in by the owner rather than inferred inside the prefetcher, because only the owner knows its role. So the constructor takes an extra const char* with a default of "frame-ahead", and here I pass "script-ahead". DecodeAheadClip passes "decode-ahead", which means it has to spell out keep as 0 to reach the new parameter.

The lambda copies the name into a std::string, so the caller's pointer need not outlive construction. A null pointer becomes an empty string. Names longer than 15 bytes get cut on the platforms that limit them, and "script-ahead" fits within that. A test should check that the worker thread carries the expected name, and probably that a null name doesn't crash.